LineMachine has a separate private helper just for reporting discarded input bytes. It duplicates almost all of what the general byte report builds. The only difference is that it carries a reason text. Reporting should go through one path. Then every byte report is built the same way and is stamped with the clock in one place.

Today `tell` builds a LineReport from the kind, bytes, length, request and result, stamps `clockUs` and notifies observers. `tellDiscarded` builds the same report again, this time with kind BytesDiscarded and `text` set to the reason. It is called from `discardInput`, from `takeBytes` when bytes go past the longest reply, and from `endLineRateFrame` for bytes after a frame. The duplication exists only because `tell` cannot carry text.

My fix is to give `tell` a trailing `text` parameter that defaults to an empty string. The existing callers then stay unchanged. The three discard sites call `tell` with BytesDiscarded, a null request and a result of 0, passing their reason. I can then delete `tellDiscarded` from both the header and the source.

There is one edge case. Reports from `tell` used to leave `text` at whatever LineReport defaults it to, and now they get an empty string. I probably need to check that observers treat those two the same. A test should check that discarded-byte reports still carry the right bytes and length along with the reason text.